Sound cues only work when the desktop audio manager exists. A cue reaches straight into that manager's internals and keeps its resolved event and instance itself. So the game's rules can't run headless, for example in tests or without the audio runtime, while keeping their sounds in place. I want cues to play through a replaceable sound backend. With no backend installed, every cue call should be accepted and simply produce no sound. The desktop audio manager should act as that backend while it exists, with the same play modes, resolving, fade-out-on-destroy and copy behaviour as today.

Right now `AudioManager` is a plain `System` that names `SoundCue` as a friend and exposes a private `system()` accessor. The cue calls into the event system directly. `Register` and `Unregister` take `SoundCue*`, and the manager tracks cues in an `unordered_set<SoundCue*>` so that none is left pointing into a destroyed manager. The cue header forward-declares `Audio::EventDescription` and pulls in `<cstdint>`, so the cue itself probably holds the resolved event and the instance handle. That coupling is the whole problem. A cue cannot exist meaningfully without this concrete manager and the audio runtime behind it.

I'll put an abstract `SoundBackend` next to `SoundCue`. The cue calls it for register and unregister, one-shots, its own instance (play, stop, query state), volume, 3D attributes and parameters. `AudioManager` derives from both `System` and `SoundBackend` and overrides all of these. I'm moving the per-cue state into the manager as a `CueBinding` stored in `cues_`, which becomes an `unordered_map<SoundCue*, CueBinding>`. That removes the friendship and `system()`, and the cue no longer needs to know about event descriptions.

Another option the code suggests is to keep the friendship and guard every cue method with a null check on `AudioManager::Instance`. That scatters the headless case across the cue and still ties the cue to the desktop type. An interface keeps one place for the "no backend" rule. Attaching and detaching go through protected static `Attach` and `Detach` on the base, so only a backend can flip a cue between resolved and unresolved.

For the binding's event I'll store a pointer to the mapped value inside `descriptions_` rather than the description itself. `unordered_map` nodes don't move, and a path that is unknown can still resolve "to nothing". `Register` attaches at once when the path is already known and otherwise defers to the next `OnUpdate`. `Unregister` must also drop the cue from `pending_`, and it must let a playing one-shot finish while fading out a looping own instance. When the manager goes away it has to `Detach` every cue still in `cues_`, so the cues fall back to accepting calls silently.

A copied cue registers as new and copies settings only, not position or playback, so its binding must start empty. The private helpers `attach`, `createInstance`, `configure`, `binding` and `ownInstance` keep that bookkeeping in one place. `binding` returns null for an unregistered cue, and every override has to tolerate that.

Tests should pin down several things. Every cue call must be harmless with no backend. Registration must resolve immediately for a known path and on the next update otherwise. `GetOwnInstance` must report None, Ended and Sounding as playback proceeds. `StopOwn` must return false when there is no own instance. Destroying a cue mid-loop must fade it out. Destroying the manager with live cues must leave them detached and usable. `AudioEmitters` copies should come out unstarted.